Questions about the week window are slow. Examples are when a talk, speaker or congregation last appeared, or how often a brother spoke. Each one rescans every slot, and the schedule views ask many of them. Answers should come from lookups that stay correct after every edit, load or window reset.

Today CWeekTable just holds the window vector. Every lookup, such as LastWeekOfSpeaker or LastWeekFromCongregation, walks it backwards from a top slot. CountCongregationSpeakersWithTalk loops over all speaker entries for each call. I want CWeekTable to own an index of where each talk, brother and congregation sits in the window, exposed read-only through Index(). Making callers maintain it would be fragile, so I funnel every slot change through a private Put that updates the index from the old record to the new one before overwriting. That means StoreWeek, ApplyCancellations, ClearSpeakerKey, ClearCongregationKey and SetSpeakerCongregation must build a copy and Put it, not mutate the slot in place. Bulk paths, ClearWindow and LoadWeeks, simply rebuild.

The risk is a write that bypasses Put and leaves the index stale. Put also derives the slot position from pointer arithmetic, so it must only get references into the window. Tests should compare indexed answers with a plain scan after each kind of edit, including cancellations and key clearing. Benchmarks should cover rebuild cost alongside the query times.